When both tables (weights and system catalogue) are published into the site's shared folder at once, the program reads each one again. The status note then names only the last file read, so the user never learns that the other table changed too. The note should name every table read again in one go. The publisher stamp should also name the account even when the login's environment variables are missing.

Today CheckChangedDataFiles walks changedDataFiles_, loads each changed table with LoadDataFile, and calls ShowDataFileNote inside the loop. Each call overwrites the one before, so a publish that writes both tables leaves only the last name on the status line. I want to collect the names that were read again and show a single note after the loop. That note uses "was … has been" for one file and "were … have been" for two, joined with " and ". I drop duplicate names. When there are two, I fix the order as GGWeights.Dat then GGSystem.Dat, so the text does not depend on the order the watcher reported them. Files that are skipped through the loop's continue paths should not be named.

The shared-folder test currently writes the two files one at a time with WriteTableFile. I'll switch it to publish both tables together through PublishTables with a StampOfNow stamp, as a site would. Then it should assert the combined status text for StatusTopic::DataFiles. StampOfNow only reads USER, then USERNAME, so under a service or sudo the account name in the "who" can be empty. I'll move that into a UserAccountName helper that also tries LOGNAME and falls back to getpwuid on the effective uid. A test should clear the variables and compare the stamp with what `id -un` reports.